Charts for royal and straight flush draws can only group them by how many straights each draw can still make. A royal draw and a straight flush draw of the same size usually differ by about one straight's worth of value, so separate lines are needed for what is really one tier, and with high cards counted the tiers split further still. I want charts to be able to rank these draws by a single point count: one point per straight possible, one per high card where high cards count, and one for a royal draw. The printed chart must say how the count is made.

In the chart text code, IsDrawKind covers kinds from ToRoyalFlush through AnyStraightFlushByStraights. MakeLine words each umbrella line, and for AnyStraightFlushByStraights it writes the straights left and, where rules.highCards is set, the high cards. The tie text for the umbrellas puts royal draws first, then sorts by card count. A new kind, AnyStraightFlushByPoints, sits after ByStraights in the Kind enum and carries its point count in the straights field. The match code fills that field from StraightFlushPoints, so the text side has to read the count from that field and say how it is built.

Because the new kind sits last among the draws, I widen IsDrawKind's upper bound to it rather than list it on its own. For the wording I add PointWords, which writes "3 points" or "3 to 5 points". When a line joins patterns, a.straights and z.straights can arrive in either order, so PointWords swaps lo and hi first. It also writes the singular "1 point". For the line itself I print the point range with "royal flush draws included" and no separate high-card words, since high cards are already inside the count. The tie text spells out how the count is made: a point for each straight possible, ", each high card" only under highCards, and a royal draw. When the line holds several counts, "more points first" or "fewer points first" follows, depending on whether a.straights > z.straights. The text then ends, like the other umbrellas, with royal draws first and then cardsFirst.

Tests should pin down a line with one point value, one with a range given in descending order, the singular case, and the tie text with and without highCards. The search and the umbrella covering logic change elsewhere, and I should check that nothing else switches on Kind without handling the new value.